The fake GitHub hub serves a fixed world. A scenario's timeline of scheduled changes is never played, so demos and tests cannot watch pull requests, reviews and checks change over time. Outside tools also cannot see which requests the hub receives. Both are wanted: timed changes that tests can step through without waiting, and a per-request hook for logging outside the process.

Today the header exposes control calls such as closePullRequest and setUpdatedAt, and Options carries only port and latency. Nothing applies a scenario's timeline events. I want the hub to apply events but not own a clock, so tests stay deterministic. playTimeline(upTo) applies, in order, every event not yet applied whose offset is at most upTo, and returns how many it applied. nextTimelineEvent() returns an optional time for the next event, empty once all have played. A counter of played events in Impl tracks progress. The standalone binary drives this either on a steady clock or one event per SIGUSR1. The event handlers should share helpers with the existing control calls, such as adding a review or requesting a reviewer, so both paths mutate the world the same way under the mutex.

For logging I add an onRequest callback to Options. It is called on a server thread. I copy the record rather than move it into the log, and I invoke the callback after releasing the mutex so a slow printer does not block other requests. A test should step the demo timeline and check that search counts, reviews and check runs change one event at a time.